Several benchmark programs each define their own do-nothing progress sink and event pump for running engine jobs without a UI. These copies drift and clutter each file. One shared definition that every benchmark uses is wanted, so the behaviour stays consistent.

This benchmark file defines a local QuietProgress class. It implements partory::ProgressSink with empty SetMaximum and SetPosition overrides. The window-run tool has its own NoProgress and NoEvents classes that do the same thing. The duplication exists only because no shared header offers these helpers. I plan to drop the local class and include a shared job_settings.h. The window-run tool will then use bench::QuietProgress and bench::IdlePump from there. The TimerPump in this file stays, because it does real pause and timing work that an idle pump can't do.

I am moving the definitions into a header rather than into bench_util.h. My guess is that bench_util.h is meant for general helpers and not for partory types, but I still need to check that. Every use of QuietProgress in this file now has to find the bench:: version. Either I qualify those uses, or I make sure the name resolves through the header. The build is the main check here. A quick run of each benchmark should confirm that progress output stays silent.